Computer flags are held in a hash set, so the code that writes them has to copy and sort them every time to keep the XML bytes stable. Their order also depends on hashing. Flags should be held in a way that iterates in a fixed order of their own, so output never depends on hash or insertion order.

Today a `Computer` keeps its flags as `QSet<ComputerFlag>`. `toXmlNames` copies that set into a list and runs `std::sort` on it before turning each flag into a token. Every other place that walks the set, such as the editor, the delegate and the tests, gets hash order. I am introducing a `ComputerFlags` set type that iterates in flag order. It still offers `insert`, `clear`, `size`, a range constructor and brace initialisation, so callers keep the same shape. Then `toXmlNames` can iterate it directly, and it returns early when there are no unknown tokens. Unknown tokens stay a `QSet<QString>` that is sorted on output.

In this descriptor file, the member pointer in `FlagsField` and `flagsField` must name the new type, and so must the `IsChild` specialisation. Otherwise flag members stop matching the flags field and stop counting as children. The reader, `memberRefusal`, `addXmlName`/`fromXmlNames`, the widget, the delegate and the tests need the same substitution. The codec test should then say bytes do not depend on insertion order, and it should check that identical output comes from flags inserted in different orders.